When a menu is set to the smart or pop-up animation, it should still play that kind of animation on every showing. Once it has played, the window should be left set to a sideways slide rather than to the kind that was just played. Today the window keeps whatever kind it resolved to. There is also no way to check which kind a shown window ends up with.

In PlaceAndShow the resolved kind `anim` sets the starting size. Width starts at 0 for anHSlide or anUnfold. Height starts reduced for anVSlide or anUnfold. Then `animation_ = anim` stores that resolved kind, so a window prepared with anSmart or anPopup ends up holding whatever concrete kind it played. I want smart and pop-up to play their own kind once and then leave the window on anHSlide. So I check `animation_` before overwriting it: if it is still anSmart or anPopup from preparation, I store anHSlide, and otherwise I store `anim`. The starting sizes still come from `anim`, so the first play is unchanged. A top window probably takes its options' kind again when it is next prepared, which keeps a second showing from being stuck on the slide. That needs confirming.

For tests I need a read-only `Animation()` accessor on the form. The test loops over anSmart and anPopup and shows each twice. It checks that height grows in both cases. It checks that width grows only for pop-up, since that one unfolds and so grows sideways too. After each showing it checks that `Animation()` reports anHSlide.